The test that checks every load case at 12 digits in the narrowest window (980 by 600) does more than it needs to, and its checks are weak. It fills seventeen inputs with its own hand-made values, and its comments tie it to one rigidity with long negative exponents. Its final check passes if only one box on any case is too narrow for its number. The test should run each case the same typical way other tests do. It should still require every shown box to display its whole number, and it should demand that many boxes are genuinely too narrow at their own font.

Today the test loops over `mainwin_test::AllCodes()`. For each case it calls `ChooseCase`, fills a map of seventeen values with `FillInputs`, runs `Calculate` and checks `GraphAndReportOn`. It then asks each of the 15 rows that is `Shown` whether `Box(r)->ShowsWholeText()`. Along the way it records the longest text and counts boxes where `TextFits()` is false. It ends by expecting that count to be greater than zero and the longest text to be at least 18 characters, the length of something like "-1.23456789012E-12". The second check depends on those particular inputs producing an exponent form, which makes it fragile. The first check is nearly empty: a single narrow box anywhere satisfies it.

I want the per-case setup to go through one call that selects, fills and calculates a typical case and reports whether the graph and report came up. That is `CalculateTypicalCase(code)`, expected true with the code in the message. It is probably a shared helper in the fixture, and I still need to check that it exists and sets inputs that give 12-digit results. With the inputs no longer chosen here, I drop the longest-text check. The per-box failure message becomes the code and the text, without the row number.

The real point of the test is that boxes too narrow for their number at their own font still show all of it. So I count those as `narrow` and require more than 50 across all cases. That makes sure the shrinking path is exercised broadly, not just once. The bound needs checking against the typical inputs so it is not flaky. `NumDigitos` still goes back to 4 at the end.